Most of the text and number script functions (GetText, SetText, GetTextWidth, CreateNumberVar, the text-appearance calls and the rest) are still placeholders that abort the script with "not implemented yet". Scripts that drive text need them to work. SetAlignment can stay a placeholder for now.

At present the pendingNames table lists the whole text-and-number group as placeholders, and "GetTextWidth" appears in it twice. The PendingNameStopsTheProgramNamingItself test uses GetTextWidth as its second sample of a pending name and expects the run to die with FATAL_EXIT_STATUS and "GetTextWidth: script function not implemented yet". Once these functions get real bindings, I drop them from the pending list and keep only "SetAlignment" in that group. That also removes the duplicate GetTextWidth entry.

After that, the test's GetTextWidth call would reach a real function instead of the placeholder, so the sample has to move to a name that is still pending. GetSourcePath is in the pending table and will stay there after this change, so I swap it in. The test should still check that a pending name exits fatally with a message that contains the script's own function name. The new bindings probably need their own tests, and those are worth a look separately.